The sources in this part of the project do not match our formatter's output. Include blocks are grouped and spaced by hand, and many lines run past the column limit. A few trailing comments and continuation lines are aligned one column off. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and a format check cannot be enforced. I want these test, server and header sources to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The device tests, the fault tests, the test support header, the device server and the device header all carry hand-made layout. Includes are split into blank-line-separated groups, for example gtest set apart from the standard headers, or the project's own headers split from RuntimePrimitives and SMCExchange. Rows of the key-metadata table are packed four to a line. Long lambdas in the write-refusal table, long EXPECT_EQ calls, the designated-initializer call in the log-capacity test and the device server constructor signature all run past the column limit. Two trailing-comment pairs in the header and one continuation line in the power-event expectation sit one space away from where the formatter aligns them.

The layout differs from the formatter's output because the code was laid out by hand. Its settings clearly merge includes into one sorted block and wrap at a fixed width. Every file it reformats shows the same symptoms, so the fix is to run it over these sources rather than patch lines one at a time.

I could change the formatter settings to keep the hand grouping of includes, for instance by preserving include blocks. I would rather accept its single sorted block. Keeping hand grouping means every new file needs the same judgment calls. A mechanical rule is one nobody has to argue about. The one include that has to stay first, the test support header in each test file, still comes first because it sits in its own block above the sorted ones. Moving gtest after <bit> and <cmath> is harmless because those headers do not depend on each other's order.

I need to check that nothing observable moves. String literals must not be split or altered. The expected describe text for the command log stays one literal, only moved onto its own line. Each fault description in the round-trip test stays byte-identical even though the list becomes one entry per line. That test compares each text to describe(parsed(text)), so any change to a literal would break the test rather than hide in the formatting. The key-metadata table keeps the same rows in the same order, just three per line. The write-refusal table keeps its names, lambdas and expected firmware results. Comment text in the header is unchanged and only its spacing moves.

More than the files I am editing are affected. Any other source in the project that the formatter would touch should be reformatted in the same pass. Otherwise the churn problem just moves to the next person who edits them. Whether CI enforces the format is worth a look afterwards, but that belongs in a separate step.

No new test is needed, because behaviour must not change. The existing device and fault suites are the check. They should pass exactly as before, since every assertion, literal and table row is kept. The real proof of this work is that a dry run of the formatter over these files reports nothing left to change.